When the program is started with a file that cannot be read or is damaged, it shows the error and then quits, because the main window is torn down. It should behave as it already does for oversized or foreign files: show the message, carry on with a new untitled document, and show the window.

Right now AppShell::StartUp returns false when OpenStartFile fails. Before returning, it detaches and destroys the frame, and CZorvexApp::OnInit passes that false back, so wx exits. A missing or truncated start file therefore kills the program, while a too-large file leaves a new document. That split is arbitrary. I'll make StartUp return void, ignore OpenStartFile's result so the frame always shows, and have OnInit return true. I'm assuming OpenStartFile has already put up its message and left a fresh document behind. It probably does, and the test checks it.

Every caller that asserted on StartUp's bool has to change. In this fixture I'll call StartUp and then assert that MainFrame() is non-null. The other fixture's Start helper now reports whether the frame exists and is shown. The test should cover the oversized, missing and truncated files. For each one it should check the exact message, the "Untitled - vandrel" title, and that the document matches a freshly reset model 27.